A lightweight polyline whose plane is tilted out of the plan can be picked as a room boundary, and a space is then made from its area measured in its own plane. A boundary that covers 16 m² in plan gets reported as 20 m². Such boundaries should be refused as "does not lie flat", the same way 3D polylines and meshes are. Polylines drawn flat but seen from below should still be accepted. Torvex label conversion should refuse them as well, with its own reason.

Right now selectObjectId accepts any entity whose class name equals the requested one, so every AcDbPolyline passes, whatever its normal. The "does not lie flat" message is only given to AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh picks. A lightweight polyline lies in its own plane, which can be tilted, so the area it measures is larger than what it covers in plan. I will add a static helper, CAcadUtilities::liesFlat, that checks whether the normal is parallel to the Z axis. A parallel check, not an equality check against kZAxis, is what lets a polyline seen from below (normal along −Z) still count as flat. In selectObjectId I cast the picked entity while it is still open and work out "tilted" before close. A tilted pick is then refused, and it joins the notFlat condition so it gets the flat-specific message rather than a generic invalid selection.

The Torvex converter needs the same guard. After the crosses-itself check it should restore the boundary and report "Does Not Lie Flat". The test should pick a tilted polyline, once through mbc and once through mgabc, and see the not-flat message twice. Picking one seen from below should make exactly one space, with its true area and perimeter. A tilted Torvex label should be reported as not converted.